When a top-level window has just been moved and the window manager has not yet carried out the move, the window parts reported for it are placed at the old position. They should follow the window's own geometry, so that screen-following logic places things where the window is actually going.

Right now partsOf takes the window's origin from mapToGlobal(QPoint(0, 0)) and passes that origin, plus a rect of the window's size, to collectParts. For a top-level window the global mapping probably reflects what the display server last reported. Between a move request and the window manager acting on it, that is the old place, so everything collected is offset by the pending move. The geometry of a top-level widget already holds the new position, so for isWindow() I use geometry().topLeft(). Child widgets keep mapToGlobal, since their geometry is relative to their parent and would be wrong as a global point. I also turn the null check into an early return and compute the origin once instead of twice.

The null window case still returns empty parts. A test should move a top-level window and check that partsOf reports the new origin right away, before any window-manager round trip. It should also check that a child widget still gets its global position.